The parser test file is meant to exercise the configuration parser through its seam: text in, status, line number and board model out. It also checks that the example files and class IDs in the program's console help texts parse. That pulls a frontend header into a parser suite and mixes two concerns. I want this file to cover only the parser, with its header comment saying so. The promise that the help texts are valid should still be checked, but next to the texts it guards.

Today `TheTextsExamplesAndClassIdsParse` walks `kVerboseInformationLines` looking for lines that begin with four spaces and ";CFG-2.0". It gathers each indented block, strips the four-space indent and parses the block with version 2. It expects status 0 and a final line equal to the block's length, and requires at least 20 such files. It then scans `kBriefInformationLines` for rows with "- " at column 14. For each it takes the ID from column 2 up to the next space, turns every 'x' into '1', and parses a one-device file built from it, expecting exactly 20 IDs. This is the only reason the file includes "frontend/console_text.h" and has the `lines_of` helper. The top comment also mentions "the board texts the program itself shows".

I take out the test, the `lines_of` helper, the include and that part of the comment together, so nothing in the file depends on the frontend. The parser tests then cover parsing only. The check itself is still worth keeping. I probably want it in a suite that owns the console texts, where a reworded help screen fails next to the text it broke. I still need to look at where that suite is and whether it can reach `testing::parse_text` from the harness.

Wherever the check ends up, it should keep its edge cases. A block ends at the first line that is not indented by four spaces. The reported line must equal the block length, so a file that parses only partway is caught. The 'x' placeholder in IDs needs substituting before parsing. The counts of at least 20 examples and exactly 20 IDs guard against a format drift that would quietly match nothing.